Two problems with outgoing mail today. Addresses with Chinese or other non-ASCII characters are accepted even when the server cannot take raw UTF-8, so bad envelopes and headers go out. Long subjects produce header lines longer than 76 characters, which is a problem because the 76-character limit counts the "Subject: " prefix. Wanted: non-ASCII addresses are allowed only when the server offers SMTPUTF8, and every subject line stays within 76 characters.

Right now IsMailAddress rejects control characters, blanks and the characters "<", ">", "," and ";", and it requires an "@" with text on both sides. It lets anything else beyond ASCII through. For a server without SMTPUTF8, that means raw UTF-8 ends up in MAIL FROM and in the headers. I am adding a utf8 flag that defaults to false. Without it, anything above 0x7e is rejected. With it, of those only 0x7f–0x9f and blanks stay forbidden. The sender still has to decide per server, probably from the EHLO answer, and a bad sender needs a message shown to the user, so I am declaring the text next to the check.

EncodeHeaderText uses a fixed 60-character Base64 budget per word and does not know that "Subject: " already takes 9 columns. It also returns plain ASCII untouched no matter how long it is. I will pass the used width in. Plain text that doesn't fit gets encoded as well, and the first line gets its room reduced by the used width. Tests need to check that every line of a built message is at most 76 characters plus the CR, for a long Chinese subject ending in a surrogate pair and for 100 ASCII characters. They should also check that the words decode back to the subject, and that Chinese addresses pass only with utf8 set.